The whiteboard recording benchmark measures its own processor time and runs an ffmpeg still-screen grab as its reference, but both measurements live only inside that one benchmark. The slides benchmark now needs the same yardstick: it has to set the processor time of recording a still slide against the same ffmpeg grab, with the same encoder settings and thread count. Both benchmarks should measure the same way, so their ratios stay comparable and cannot drift apart. A failed ffmpeg run should also be reported as a failure instead of producing a misleading number.

Today the whiteboard benchmark has its own `ownCpuSeconds`, built on `getrusage(RUSAGE_SELF)`, and that is why it includes `sys/resource.h`. Before it opens any window, it also builds a long ffmpeg argument list inline: x11grab at 30 frames a second from `DISPLAY` at 1920x1080 with the mouse drawn, pulse audio from "lumora_mic" at 44100 Hz stereo, `-t` for `kCliSeconds`, then `BenchTools::encoderArguments("28")`, `ScenePictureSource::kEncoderThreads` threads and an output file in the temporary folder. It runs this through `BenchTools::runChild` with a fixed 120000 ms timeout and divides the child's `cpuSeconds` by `kCliSeconds`. The still-board and drawing phases call the local `ownCpuSeconds` before and after.

The slides benchmark is gaining a still-slide recording phase whose aim is set against "the ffmpeg tool grabbing the still 1920x1080 screen with the microphone and the board's encoder". I could copy the argument list into the slides file, but then two copies of the reference would have to stay in step by hand, and a silent difference in frame rate, size or threads would make the two ratios incomparable. So both pieces move into the shared bench tools. `ownCpuSeconds` goes next to the existing `childCpuSeconds`, which already uses rusage, and a helper takes the seconds, the CRF, the thread count and the output path and returns processor seconds per second of the grab. I keep CRF and threads as parameters because they describe the recording under test, not the reference. Input size, rate and microphone stay fixed because they are what "still screen" means in both benchmarks.

Two behaviours change when I do this. The timeout becomes `(seconds + 100) * 1000`, so it scales with the duration. For the whiteboard's 10 s that is 110000 ms rather than 120000, still far beyond the run itself, and a 20 s slide run gets 120000. The helper also returns -1 when the child did not end or the output file is missing or empty. Before, a timed-out or broken ffmpeg (no pulse source, no display) would have divided whatever processor time it burned and reported that as a reference. Whether the whiteboard's later ratio should check for -1 still needs a look, since this file now only prints the value.

In this file the local helper and the `sys/resource.h` include go away, the four measurement points call `BenchTools::ownCpuSeconds`, and the reference becomes a single call with `kCliSeconds`, "28", `ScenePictureSource::kEncoderThreads` and the `cli.mp4` path. The printed line can no longer show the raw processor seconds, because the helper returns only the per-second figure, so it reports just the processor seconds per second. Anything that parses that line probably needs to be checked against the new wording.

In the shared file, `QFileInfo` has to be included for the output-size check, and the header declares both functions with comments. The slides benchmark then calls the helper with its own 20 s and the board's encoder threads.

To pin this down, I'd run the whiteboard benchmark before and after and check that the ffmpeg reference per second is essentially unchanged, since the arguments are the same. Running it with the microphone source or display unavailable should yield -1 rather than a plausible number. `ownCpuSeconds` should give the same deltas as before, since only its location changes.